The console driver's Linux backend has three gaps. When another program already holds the packet fanout groups an adapter's claim is built from, the user gets no distinct error. An open that fails partway must never leave the adapter claimed. If the thread that watches the adapter for unplug and replug fails, the gateway can go on as if it still carried the console. I want each of these cases named with its own error, the owner told when console mode stops on its own, and tests able to force these failures.

Today the header promises two things about the claim. A second gateway's open fails with 170, and the claim goes with its holder however the holder ends. In the backend, claimAdapter opens one packet socket on the local EtherType 0x88B5 and joins a fanout group of one member whose id is 0xC000 plus the adapter's index. A second gateway's join fails with ENOSPC. When a group of another program already has that number, the join fails with EINVAL. The header has no code for that EINVAL case, so the user cannot tell "another gateway" from "something else on the box holds the number". The id is also a 16-bit sum. Adapters whose indices lie far apart can probably land on the same or an unusable number. The backend is moving the claim to a set of ClaimGroup entries, each with its own protocol and id, and joinClaimGroup joins one of them.

For the header, I add QUORLIX_DRVWIRE_ERR_CLAIM_TAKEN = 183 ("already exists") for the case where another program holds the groups. I keep 170 for a rival gateway, because the overlay already maps 170 to "another client's gateway holds the adapter" and that meaning must not blur. I document that the claim also goes with an open that fails. An open takes the claim before it maps the region, makes the watch's eventfd and starts the watch thread. Each of those later steps must release the claim when it fails. Otherwise the next open reports 170 against a gateway that does not exist.

The watch is the other half. Console mode follows its adapter through a watch thread. If that thread's wait fails, nothing follows the device any more. The gateway would keep running and claim to carry a console it can no longer track. I make that a clear stop. Console mode stops, its error becomes QUORLIX_DRVWIRE_ERR_WATCH_STOPPED = 995, and a hook set through quorlix_drvwire_set_stop_hook is called so the owner ends its run. After that, console mode does not start again on this handle. I considered polling quorlix_drvwire_last_error from the owner instead. That would leave the owner running stale until it happened to look, so a callback is better. The hook runs on a backend thread, and I document that; the owner must marshal to its own thread. The backend keeps it in an atomic so that setting it to NULL races nothing. quorlix_drvwire_last_error's comment widens to cover the claim and the stop on its own. It still reads 0 after an open or start that succeeds.

These failures are hard to cause for real: mmap, eventfd, thread creation and the watch's poll. So I expose quorlix_drvwire_inject_fault with steps for the region, the eventfd, the thread and the poll. Each step fails once, the way its system call would. The backend's injected() check compares and clears atomically, so one arming gives exactly one failure. The enum lives in the header because the test host and the tests name the steps.

Other places have to move with this. The overlay needs texts for 183 and 995, and the screenshot harness gains console-overlay-claimtaken and console-overlay-watchstopped. The client's gateway has to install the stop hook and end its run on it. I still need to check where that wiring goes.

The tests should pin down several things. After a fault at the region, the eventfd or the thread, the open fails and a second open from another process succeeds, which shows the adapter was let go. A poll fault stops the run, calls the hook, reports 995 and refuses a restart on the same handle. Adapters with far-apart indices can each be claimed by themselves. When another program holds the claim's groups, the open reports 183 and not 170.